A hand-edited scores file with an enormous name line gets kept in full and drawn glyph by glyph on every frame of the score table. Loaded names should be cut to a sane length, and the score and entries after it must still load correctly.

Today ReadLine reads characters up to a newline, NUL or EOF, skips '\r', and returns everything it saw. loadHighScores stores that whole string as the entry's name, so a 100 MB line ends up in memory and on screen. Trimming the string after ReadLine returns would hide it from the display, but the full line would still be built first. Instead I'm giving ReadLine an optional keep limit that defaults to npos, so existing callers behave as before. It still consumes the rest of the line but stops appending once the line holds keep bytes. Consuming the whole line matters: if reading stopped early, the leftover text would be read as the score, and every later entry would shift. Skipped '\r' characters never count toward the limit.

The declaration needs a comment saying the whole line is read and only the first keep bytes are kept. The scores loader passes a cap of 64, and only for names, since score lines go through StringToLong as before. A test should write a 100000-character name followed by "7", "next" and "5" with CRLF endings. It should check that the first name equals the first 64 characters, the score is 7, and the second name is "next". Separately, the AppIcon comment should state that icons over 512 pixels a side are ignored. I still need to check that the icon loading code actually enforces that.